The print setup dialog for reports still offers choices the report's print job cannot carry out. These are a list of pages such as "2,5", odd or even pages only, and reverse order. A user can pick one of them, accept, and the report goes on as though the choice were honoured, so what gets printed is not what was asked for. The dialog should offer only what the print honours. If one of those choices still comes back selected, the answer should be refused with a clear message, and the report's settings should stay as they were.

Today TRpPrintDialog::Execute builds a QPrintDialog with the page range, collate and page size options. It sets min/max and from/to and runs the dialog through the exec hook. On Accepted it reads the QPrinter back into m_printer and copies collate and print-to-file. Nothing looks at Qt's own page-list radio, page-set combo or reverse checkbox. The job only knows all pages or a from–to range, so those choices are silently dropped. The QAbstractPrintDialog options do not cover these widgets, so there is no clean flag to turn them off.

My plan is to find the Qt widgets by object name (pagesRadioButton, pagesLineEdit, pageSetLabel, pageSetCombo, reverse), then disable and hide them before exec. Relying on private object names is fragile. A platform dialog or a later Qt may not have them, or may expose them anyway, so hiding alone is not enough. After acceptance I check whether the list radio is checked, the page-set combo index is above 0, or reverse is checked. If any holds, I show an error through platform::showError and return false before m_printer.readFrom. That way the report keeps its previous printer and settings. Each lookup tolerates a missing widget.

In the test I pair this with a table-driven case using the exec hook. For each row it checks that each of pagesRadioButton, pageSetCombo and reverse that exists is neither visible to the dialog nor enabled, then forces that row's choice and accepts. It captures errors via platform::setErrorHandler and calls PrinterSetup. It then expects PrinterIndex still to be the "File" queue's index and exactly three errors in total. The test needs QCheckBox, QComboBox, QRadioButton and QPrintDialog includes and is skipped without a spooler. The existing accepted/cancelled setup test should still pass, since a plain range is untouched.